When a line of an invoice or document cannot be written to the details table during a save, today the only result is a bare "false". The reason the database gave is lost. The refusal should carry that cause so the save stops and the user is told why the document was not stored.

Right now writeLines builds one INSERT into dettaglifatture for each row, using the eight column texts plus ndoc and tipo documento. It runs each with da_.Execute(..., false) and returns false at the first refusal. saveDocument then reduces that to refused(). The database's own error is dropped, so the message can only say the save failed, not why. The surrounding save path is moving to da_.ExecuteOrRaise. The header write and the detail DELETEs already raise, and a catch reports the cause. writeLines should follow the same model: each INSERT goes through ExecuteOrRaise, and the function becomes void. There is then no second, boolean way for a refusal to travel.

Callers need checking. The call in saveDocument must drop its "if (!writeLines(...)) return refused();" guard. Any other caller must sit inside a catch that rolls back and reports. An empty line list still writes nothing and does not raise. A test should make the second INSERT fail and confirm three things. The exception reaches saveDocument. Nothing is kept, whether through a transaction rollback or another path still to verify. The message shows the database cause.